When I convert a selection that spans several albums (folders), the [c] counter and the [cc] total run straight through the whole selection. I want a setting in the options dialog so that numbering restarts in each folder, and each folder counts only its own selected files. Fast Convert and the mask preview should follow the same setting.

Today Convert1Click and FastConvert1Click pass the list, the mask spec, the context, the target lines and a flag to convertSelected, and nothing more. The mask dialog's preview calls previewMask the same way. So [c] and [cc] are computed over the whole selection at once, and there is no way to get per-album numbering. I am adding a boolean to Options that is false by default, so existing behaviour stays the same. I give it an entry in the option table, which shows it in the dialog as the last switch before Cancel. I pass it explicitly to convertSelected at all three call sites: the buffer path, the normal path and the fast path. The preview needs it as well, and the dialog only holds a const list, so the list also needs a const options() accessor.

I pass the value as a parameter rather than having convertSelected read the options itself, so the conversion code does not depend on the window's state. The grouping should probably follow the separator lines. A deselected file inside a folder should be skipped in both the count and the total. The test should cover both settings over three folders with one file deselected. It should check the preview's first and last lines, Convert and Fast Convert.